When the simulator reads a trait matrix from a file, a non-numeric token such as "nan" gets the generic advice that a missing value is written -999, which is wrong because the simulator accepts no missing values. A file of decimal-comma numbers is reported confusingly at a late line. Errors should give advice that fits the simulator. Decimal commas should be caught at the first bad row. Caption lines the simulator writes itself should still be accepted.

ReadSimulatorMatrix reads rows×cols values through the shared raw-file reader and then calls ExpectCaptionAndEnd with no arguments. That causes two problems. First, when a token isn't a number, the reader adds its default hint about -999 for missing values. That advice is false here, since the loop right after rejects missing values anyway. Second, the reader doesn't know the row width. A file such as "1,5 2,5 …" splits into twice as many values, the needed count fills early, and the complaint lands on a leftover "5" at line 3.

I plan to set a simulator-specific not-a-number hint on the file before reading: "the simulator takes complete data, with no missing value." I will also pass ExpectCaptionAndEnd the accepted captions (kBSimulatedCaption, kESimulatedCaption) together with the column count. With that, the decimal-comma case can be reported at line 1 as 4 values against a row of 2. A trailing line of text that isn't one of the simulator's captions should still be refused at its own line. The shared reader needs overloads for the hint and for captions plus width; I still need to check their behaviour there. Tests should pin down the new nan message, the decimal-comma row message, and refusal of a foreign caption such as "Species traits, 2010".